The sales document has no way to carry its own number as a barcode. Shops want an option in the print settings to put the document number on the printed sales page as a Code 128 barcode, so a counter scanner can read it. It should be off by default and stay set between runs, like the other print settings kept in Set.ini.

Settings reading and writing handle the PrintSet section of the ini today: margins, receipt width, printer, target and the drawer flag. ReadSettings clamps or normalises several values as it loads them, and WriteXSDPrintSet writes the integer keys from one table and then the receipt target string. The print set struct is getting an int NumberBarcode field, and the print settings form is getting a checkbox for it. Both need the value to travel through this file. If it doesn't, ticking the box only lasts for the session and is lost on restart. The sales layout probably chooses its barcode variant from this value as well.

I'll read "XSDNumberBarcode" with a default of 0 and fold it so that only exactly 1 means on and anything else becomes 0. That matches the struct's meaning (1 means on) and the form's check, which is `== 1`. A stray or hand-edited value can then never switch it on by accident. For writing, I add the key to the existing integer table next to XSDReceiptDrawer, which beats a separate setInteger call. The edge case is an older Set.ini with no such key, and the default covers it. A test should tick the box, save, and then check two things: that the in-memory setting is 1, and that ReadSettings on the same program directory returns 1. A fresh form built from those settings should show the box ticked.